When no postal data can be found, the whole address menu is greyed out. The user then has no way, inside the program, to supply or refresh the postal-code data. The only options are to find the right folder by hand and restart. The address menu should stay available in that state. It should offer a "郵便番号データの更新(&U)..." entry that lets the user pick a downloaded ken_all.zip. The program should then report the old and new data dates. The postal searches should start working right away from the new data, without a restart.

Today, when the component factory returns no component, the window disables the third top-level menu, `topAction(2)`. The existing test `withoutComponentTheMenuIsDisabledAndDoesNothing` pins that down. It also pins down that `mnAdd_Click(0)` asks nothing, leaves the state clean and does not retry the factory. That behaviour is the reason a user with no data is stuck: the one menu where a data update belongs is the one that is switched off. So the unit of disabling has to move from the top menu to the individual search items. `MainMenus::mnAdd` grows to five actions. Index 3 is a separator and index 4 is the update entry. Only `mnAdd[0..2]` follow the presence of a component. The "not tried again" guarantee must survive: clicking a disabled search still must not call the factory a second time.

The update itself must produce a dictionary the running window can use. That dictionary should be loaded from the same places `create` looks. Otherwise the reload could disagree with a fresh start. That is why the location setup moves out of `create` into `PostalAddressComponent::locations`, which now also fills the shipped folders and the cache folder. The update path can call it instead of building its own `Locations`. After a successful update, the window's lookup should hold a component whose dictionary comes from the new file. The search items should be enabled again. I would rather swap in a freshly loaded component than patch the old dictionary in place. The dictionary is shared as const, so replacing it keeps any existing reader consistent.

For edge cases, the starting point with no data at all matters most. An empty temporary SKK folder stands in for a machine with nothing installed, and the update must still be reachable there. The chosen file is probably copied into the user data folder, and an earlier copy is probably kept aside in a folder given by `PostalUpdate::previousFolder`. The test therefore has to remove both, so later tests do not pick the data up.

The test should pin down several things. The entry's text must be exactly "郵便番号データの更新(&U)...". The search items start disabled while the update entry is enabled. Triggering the entry asks for exactly one file and shows exactly one message. That message contains "→ 2026/05/26", the date of the bundled test zip. Afterwards `mnAdd[0]` is enabled, and the live component's first source is `ken_all.zip`. Finally, `findCode("1000005", 10)` returns results. The old test is renamed, because the menu is no longer disabled, only the searches.